Drawing very large data sets is slow because every point is mapped to device space one after another on a single thread, even on machines with several idle cores. I want the biggest sets, those with hundreds of thousands of points, to be mapped in parallel so they draw faster. The result must be exactly the picture a single pass produces: no gaps or kinks in the line where the work was divided, and no marker drawn twice. Ordinary sets, such as ten patterns of 100,000 points, should keep today's cost with no thread overhead.

Today `draw_set` makes one call to `reduce`. That call walks all n points once, maps each to device coordinates, and does two jobs. It collapses the line into per-column `Run`s, which hold the first, last, low and high y. It also records marker positions through a `CellSet`, which lets each cell be drawn only once. The order of the extremes inside a run is kept in two locals, `low_at` and `high_at`. When the run closes, they are reduced to a single bool, `low_first`. `path_line` reads that bool to decide whether to draw the low point or the high point first. All of this is sequential. For the largest sets it is the part that costs the most.

Splitting the index range into stretches and giving each stretch to a thread is the obvious approach. Mapping points is independent work, and the shared inputs, the `SetMapping` and the point arrays, are only read. The hard part is the join. A column can continue across a seam, and then two partial runs must become one. A bool cannot be merged: knowing that the low came first in each half does not tell me which low wins overall, or where it sits relative to the high from the other half. So I will keep the point indices themselves in `Run`, as `low_at` and `high_at`, and have `path_line` compare them. When two partial runs join, I take the strictly lower low and the strictly higher high along with their indices. I keep the earlier run's first point and use the later run's last point. Because the comparisons are strict, ties keep the earlier index, and the single pass does the same. A stretch whose points are all non-finite gives no runs. Joining then has to skip it cleanly, so the next stretch joins with whatever came before.

Markers need the same care. Each thread gets its own `CellSet`, so within a stretch the first visit to a cell wins. Across stretches the same cell can turn up again. After the join I replay each stretch's markers in order through a fresh `CellSet`. The earliest visit overall is always the earliest one inside some stretch and still comes first in the replay, so the kept set matches a single pass exactly. The in-view counts simply add up.

Threads cost something to start and join, so I only split when it pays. One part covers every 250,000 points, with at most four parts and never more than `hardware_concurrency`. That call may return 0, so I clamp the result to at least 1. Below two parts the old single call runs unchanged. The calling thread does stretch 0 itself rather than sitting idle. `reduce` now takes a begin and end range plus a `want_runs` flag and a runs reference, instead of an optional pointer. `draw_set` now passes a marker cell size, with 0 meaning no markers, and the `CellSet` is built where it is used. The `thread_local` vectors in `draw_set` receive the joined result, while each worker writes only into its own pass. I still need to check that building several `CellSet`s at once is cheap, and that `inside` and the mapping are free of hidden shared state.

This must produce the same pixels, not only run faster. The existing dense-line test compares the rows a dense sine covers against a sparse one and looks for gaps. Raising it from 200,000 to 600,000 points makes it cross the threshold into two parts, so at least one seam falls inside the drawn line. If the seam join or the extreme ordering were wrong, a missing or misplaced vertical segment would show up there as a row difference.

It would also help to pin down marker output across seams. Drawing markers on a dense set should give the same marked cells whether or not the work was split.